The command-line parsing for the lab tool has grown into one long function. It handles help and version, catches options given twice, marks mixture and process groups, reads each value, and runs the checks between options, all in a single body. That makes it hard to read and to test on its own terms. Separately, the helper that follows symbolic links to name a file is private to one source file, though other parts of the tool need the same resolution. Tidy both without changing what any command line is accepted or refused for, or with which message.

Right now `parseLabCommandLine` does everything inline. After the help and version exits, it walks `labOptionTable()` once to refuse any option whose `parser.values(name)` has more than one entry, collecting the set ones into `given`. It walks the table again to set `o.mixture` and `o.processColumns` from each set option's `OptionGroup`. A third walk runs `std::visit(ValueReader(...), option.into)` on every given option and bails on the first non-empty reason. It ends with `crossCheck(o, given)`. Each of those exits goes through `fail(...)`, so the flow of the function and the option-reading logic are tangled together.

I want to pull the reading part out into a helper in the anonymous namespace. It takes the parser and the `LabOptions` to fill, and returns `std::optional<QString>`: the first reason that fails, or nothing. `crossCheck` already returns something usable as an optional reason, since the caller dereferences it, so the helper can simply return its result at the end. Then `parseLabCommandLine` keeps a single `if (const auto reason = ...) return fail(*reason);` in place of the three early returns. The order of the checks stays the same: duplicates first, then the group flags, then values in table order, then the cross-checks. Keeping that order matters because the first failure decides which message the user sees. The alternative would be to keep the loops inline and only shorten them. That would not give me a unit I can call without going through the help and version handling, which is the point.

While I am in `ValueReader`, the string overload returns `refusal()` for an empty value. I will write the translation of `m_option.refusal` directly there, under the same "molvix-lab" context. If `refusal()` has no other callers after this, it can go, but that still needs a look. The message text itself must not change.

The link-following `resolvedName` lives in another file today. It follows up to 40 symbolic links, stopping there so a loop cannot run forever. It then canonicalises the folder, falling back to the absolute path when the folder does not exist yet, and appends the file name. I will move it unchanged into this file next to `escapedLine` and `isStandardOutput`, and declare it in the shared header with its comment. The other file keeps its same-file comparison and just drops its private copy and the `QFileInfo` include, which this file now needs instead. Moving it rather than duplicating it keeps one definition of "the same name once links are followed".

In the option table, `lang`, `help` and `version` have no value to store through the parser. I will give them an explicit `std::monostate` for `into` and note that `lang` is read by `main()` before the parser. The visit in the helper then has a defined alternative for them, and it should be checked that `ValueReader` has an overload for it. In practice help and version return earlier, and lang's value is not stored anywhere.

Tests should pin down that behaviour is unchanged. Repeating any option fails with the "aparece más de una vez" message, and that check wins over a bad value given in the same command line. An empty string value gives that option's own refusal message. Setting a mixture or process option still turns on the matching flag before values are read. A cross-check failure still surfaces as the failure reason. For `resolvedName`, tests should cover a chain of links, a looping link that stops, and a file whose folder does not exist yet.